The bench harness describes each child launch with a struct named ChildSpec, read back through a spec() accessor. The name is vague, since it says little about what the struct holds: program, args and stdio redirections. I want it renamed consistently across the harness so launch sites and error reporting read clearly. Behavior must not change.

Right now ChildProcess::start takes a ChildSpec, keeps it, and exposes it through spec(). In this file, RunningSystem::endedProcess uses spec().program, and waitForListening uses spec().program and spec().stderrFile to build its "ended" and "did not listen on port" errors. The struct is just the plan for one launch: program, args, and the stdin, stdout and stderr files. So I'm renaming the type to LaunchPlan and the accessor to plan(), with the member plan_ and the constructor parameter renamed to match. I'm not keeping a ChildSpec alias or a spec() forwarder, because two names for one thing would defeat the purpose.

The rename has to reach every user at once or the build breaks. That means the header, the process implementation including waitForLine and runToEnd, and the tarnwick, stunnel and ssh launchers. In this file only the accessor calls change, and the error messages stay word-for-word identical. No new test is needed. A clean build plus the existing bench runs should be enough, and a search for leftover ChildSpec or spec() uses is still worth doing.